Each request currently re-arms the per-connection I/O timeout. The stream type re-arms a real timer for every read and write. Keep-alive connections that serve many requests pay for that timer churn on every request. The connection should keep the same I/O time limits while a normal request costs no timer operation of its own.

The connection control struct holds a pointer to a beast::tcp_stream that is set while the coroutine runs. The request path probably calls expires_after(io_timeout_) before each operation, as StreamedBody does, and that re-arms a steady timer every time. I want the connection to own a plain tcp::socket and a single lazily re-armed timer. Arming and disarming become stores of a deadline. The timer is only re-waited when no wait is in flight, when it fires early, or when a new deadline is earlier than its current expiry. On a missed deadline it closes the socket and records that the time limit expired. I prefer this to keeping tcp_stream with cheaper calls, because tcp_stream's timer behaviour is not mine to change.

In this header, ConnectionControl's stream pointer becomes a tcp::socket pointer and the tcp_stream include goes. Whatever uses ConnectionControl probably cancels or closes through stream->socket(), so those uses need a look. Tests should pin down that a stalled read still closes the connection at io_timeout. They should also check that a disarmed deadline never closes the socket, and that the drain deadline's cancellation still reaches an idle connection.